Menu items with native entries misbehave as their lists change. Taking an item out, or tearing down a menu, can leave a stale entry behind or remove the wrong one. This happens most with separators and cascades. Clearing a submenu leaves its parent shown as a cascade, and sorting a submenu does not reorder what the user sees. Showing, focusing or auto-updating an item, a pop-up menu or a menu bar also treats a menu handle as a window. Native menus should track their item lists exactly.

Today DestroyEntry removes the native entry by command, using EntryIdentifier with MF_BYCOMMAND. That breaks in two cases. A separator has no command to match. A cascade's identifier is its submenu's handle, which is wider than the command word, so the lookup can miss or hit another entry. Removing by place with MF_BYPOSITION at EntryPosition fixes this, but only while the item is still in its menu's list. So the entry has to come down before the item is subtracted, and DestroyEntry removes no native entry once the item is out of the list (the Listed() check). That ordering belongs to the menus. ZafPopUpMenu and ZafPullDownMenu get Subtract and NotifyChildrenDestroy overrides, and the teardown goes last-first so each earlier position stays valid. The pop-up menu's DestroyEvent then calls NotifyChildrenDestroy instead of broadcasting.

In the header I document that DestroyEntry depends on the item's place. I add SetVisible, SetAutomaticUpdate and SetFocus overrides that only keep the flag, because the handle belongs to the containing menu and not to a window. SetFocus still refuses focus when the item is disabled or non-current, which covers separators. DestroyMenuItems must turn a cascade back into a plain command, and SortMenuItems must rebuild the live entries in the new order. Both just forward to the submenu's new methods. Tests should cover removing a separator and removing a cascade from the middle of a menu, destroying a menu with mixed entries, clearing a cascade's submenu, and sorting a live submenu.